In the debugger's expression evaluator, pointer arithmetic and indexing with very large or negative counts can overflow signed 64-bit math, which is undefined behaviour. Such expressions should instead wrap cleanly within the 16-bit address space, as the final address already does.

Right now pointer_arithmetic works out the address as a signed int64_t. It computes a + (±b) * size when the pointer is on the left and b + a * size when it is on the right. The indexing case in eval computes address + i * type_at(e, target).size before casting to uint16_t. A user-typed count can be as large as any int64_t, so the multiply by the element size, or the add, can overflow. Negating b is also a problem when b is INT64_MIN. Signed overflow is undefined, so a sanitizer build could trap, or the compiler could fold things in odd ways. The result is masked to 0xFFFF anyway, so only the low bits matter.

I'll do the arithmetic in uint64_t. Unsigned wraps modulo 2^64, and that keeps the low 16 bits the same as the intended mod-64K result. For subtraction I'll use base - step rather than negating the count. Checking for overflow and rejecting it would be the other option, but a wrapped address is the documented behaviour for memory. A test should check that pointer + INT64_MAX, pointer - INT64_MIN and p[huge] give the expected masked address without UB. It should also check that a number minus a pointer is still rejected.